The validation tool prints only the per-system and per-phase-region deviation tables unless the user asks for the per-point list. The per-point list is where disagreements can actually be diagnosed, so it should appear by default, with an opt-in `--summary` switch that leaves it out. The heading should also explain what the slope column means.

Right now main declares a `points` flag defaulting to false, bound to `--points`. After the two tables (by system, then by phase region) it calls `mv::writePoints` only when that flag is set. Anyone running the tool plainly, including whatever produces the report, never sees the individual predictions. I want the full output to be the default and the short one to be opt-in. Inverting the flag does that: rename it `summary` and write the points unless it is set. That is simpler than keeping `--points` and adding a second flag that could contradict it. The usage comment at the top of the file has to change to match.

While I'm at it, I'll extend the "Every point" heading to say the slope column gives the side of the point its ΔT was taken along. Otherwise that column is cryptic. Scripts or docs that pass `--points` will now fail to parse, so those callers still need a look. A test should run the tool with and without `--summary` and check that the per-point section, with its new heading, appears only in the second case, while both tables appear every time.